When a section is added to a support bundle, its tags are rewritten without the "hostname" tag, but the collector uses its own hand-rolled tags serializer. It quotes, escapes and writes null values on its own terms, separate from the config helper that parses tags. The rewritten tags should come out in the project's single tags text format, so the copy always reads back the same way as ordinary config tags.

Today `AddSection` validates the section's tags and parses them into a `ConfigHelper::TagList`. It then walks the list and builds the text by hand: `{ `, then `"name" : value` pairs joined by ` , `, then ` }`. The file-local `TagValueText` quotes and escapes strings through `EscapeTagValue`, writes an empty value as `null`, and renders anything else with `ValueToWideString`. A "hostname" tag is pulled out into `hostName` and skipped. This duplicates knowledge of the tags format that belongs with the parser in `ConfigHelper`. If that format's quoting or value rules change, this copy drifts quietly. Because the result is compared with the original text (`rebuilt != tags`) to decide whether to `put` a new value, any drift also causes needless rewrites.

I'll move the writing into `ConfigHelper` as `WriteTags(TagList)`, so it lives next to `AddTags` and `EscapeTagValue`. I'll also check whether such a writer already exists there. The loop then only splits the list: "hostname" goes to `hostName` and every other tag is pushed to a `kept` list. The name check can compare the UTF-8 `tag.first` directly, with no wide conversion. `TagValueText` then has no users and goes away. One edge case needs a look: with no tags left, the old code produced `{` followed by two spaces and `}`, and the shared writer may format an empty list differently. Tests should cover several cases. Hostname is removed and captured. Tags already in canonical form stay unchanged. String values with quotes are escaped correctly. Empty values come out as null. The all-tags-removed case should also be checked.